When a maker note's layout places its own TIFF header inside the note and that header is not valid, the reading reports only that the maker note directory is unreadable. The report should say that the embedded header was refused, so users can tell the two failures apart.

Today, findDirectory handles the OffsetBase::EmbeddedTiffHeader case by returning DirectoryResult::Unreadable when embeddedTiff fails. readMakerNoteCount then falls through to MakerNoteDirectoryUnreadable. That is the same cause an empty entry table, or one cut off before its first whole entry, gets. The old walk-level noCountCause could say MakerNoteHeaderRefused from the walk's own MakerNoteStep, but that function is going away. The maker note reading now has to report the refusal itself. So I am giving DirectoryResult its own HeaderRefused value rather than passing a side flag next to Unreadable. I am also keeping Unreadable for count problems and for a directory with no whole entry.

Every switch over DirectoryResult needs the new case. In readMakerNoteCount it maps to ReadingCause::MakerNoteHeaderRefused. Any other switches probably need a look too. The header comments should now say that records hold only the entries of the wanted tags. Tests should cover three things. An invalid embedded header should give MakerNoteHeaderRefused. A readable note under the FileTiffHeader and MakerNoteStart bases should still read. A directory cut off before its first whole entry should still give MakerNoteDirectoryUnreadable.